When a date editor opens over a cell of a date column, the column can be narrower than the editor needs at its own font. The first digits of a typed date then scroll out of view, most visibly at larger screen scales. Date columns should be wide enough to show a full date in the editor as soon as the screen opens, whatever digits are typed.

Today DeclareDateCells only hands the columns to RedeclareCells. Nothing makes the column account for the editor laid over it. The column fits its widest cell text in the grid's font. The editor draws in its own font, scaled by SetEditorPoints, and inside its frame and text margins. So a date that fits the cell can overflow the editor. The grid can now widen a column for its editors, either at placing time or ahead of it through reserveEditorRoom. Widening only in placeOverCell would make a column jump the first time someone edits it. So for every declared date column I reserve room for a set of sample texts.

Glyph widths differ from digit to digit. Rather than guess which is widest, I build ten samples in the form dddd/dd/dd, one for each repeated digit from 0 to 9. The grid measures them again whenever it re-measures. That means a change of scale is picked up, and a destroyed editor simply drops out of the reservations. A test should open screens with date editors at scale 1 and 1.5 and check that a full date shows whole in the editor.